Following a live playlist by sequence number is slower than it should be. Each time we check whether the last-started segment still matches its sequence number, we compute an identity for every segment in the window, and each identity formats the byte range as text. On long windows and frequent reloads this adds up. The segment identity, and the common case where the numbered segment still matches, should both be cheap, with the same mismatch detection and recovery as now.

SegmentId hashes the URI up to any '?' and then builds a text form of rangeStart and rangeLength with snprintf into a 48-byte buffer, hashing that string as well. The text is only ever fed to HashText, so nobody needs it to be readable. I can hash the two int64_t values directly by putting them in a small array and passing its bytes with their size. The ids come out different from today's, but as far as I can tell they are only compared against run.lastStartedId within one run. I still need to check that no id is stored across runs or compared with ids made elsewhere. The final "| 1u" stays, so an id is never 0, which is what run.lastStartedId != 0 relies on.

FollowList currently loops over the whole window once and computes SegmentId for every entry, looking for both the entry numbered run.lastStarted and the entry whose id matches. I can instead stop at the first entry with the matching sequence and hash only that one. The full scan for `same` then runs only when the ids disagree, which is rare. One subtle point: the old loop kept the last match for both, and the new search for `numbered` stops at the first. Sequence numbers should be unique in a window, so this probably makes no difference. Tests should pin down three cases: a matching sequence causes no Fail; a mismatch recovers to the sequence of the `same` entry; and when no entry matches, run.lastStarted falls back to window[0].sequence - 1.